The capture keeps its own generation count to drop scan results that are stale, while its output already keeps one for the same purpose. Because the two counts are separate, they can disagree. Staleness should have a single source, so that a setting change or a stop reliably drops results from older frames.

Today `ScanZXCapture` bumps `m_generation` under `m_mutex` in every setter and in `stop()`. `frameSettings()` copies the count into the frame's settings. The main-thread post then checks `isCurrent`, which requires `running` and an equal count. The output already has `generation()` and `isCurrent()`, and it keeps the last run's reports out of a new round. So the capture duplicates that state, and a change in one count is invisible to the other. I'll drop the capture's counter. Each setter will call a small helper that advances the output's generation, which means `advanceGeneration` has to become public. `stop()` no longer bumps anything, because the output probably advances on session stop itself. I still need to confirm that, and also whether the output's `isCurrent` covers the old `running` check.

Ordering is the subtle part. A setter stores the value first and advances second. The capture thread reads the generation before it reads the settings. If a frame sees the new generation, it must see the new settings. If it sees the old generation with new settings, it is only discarded needlessly. The helper runs under `m_mutex` and takes the output's lock, so I must check that the capture thread never holds both locks and that the output never calls back into the capture while holding its lock. The helper must also guard against `m_output` being null. In the posted closure, `capture->m_output` is used on the assumption that the output lives as long as the capture.

Tests should check two things. A rotation or scan-rect change made while a frame is being read must suppress that frame's result. A stop followed by a start must not deliver results from before the stop.